A serial-port event handler that closes or destroys its own port from inside a delivery can hang the application or touch freed memory. This happens when the monitor thread waits for that delivery to finish, or when the handler runs on the monitor thread itself. Handlers should be able to close or destroy the port from within a delivery without deadlock or crash. Afterwards the thread should stop quietly and call no more handlers.

Today the synchroniser's Drain runs queued calls on the owner thread. A call whose sender waits for its end is released only after it returns. If that call is a handler that destroys the port, the TComThread destructor calls WaitServing on the thread's end. But the thread is blocked in Send, waiting for this very call, so the wait never ends. Drain also keeps running on the synchroniser after its owner has freed it. To fix the lifetime, I make the synchroniser shareable, and Drain takes a strong reference through weak_from_this for as long as it runs. If it is not held by a shared_ptr, that lock yields null and nothing changes. To fix the deadlock, the monitor has to know whether the current thread is inside such a blocked call. So I record the serving thread and a depth counter under the mutex, and a const query answers the question. That makes the mutex mutable.

Entry happens only when a waiter remains after the Started release. Every exit path, including both catch branches, must decrement before Release, or the count leaks. A depth counter, not a flag, covers nested Drain calls. The thread side uses this query to pick abandoning over joining. Tests should pin down a handler destroying its port under smThreadSync and under smNone, with the call returning and no later handler running.